The slice panel today only moves the other planes on a click, and there is no way to mark on a slice the region a stone search should stay within, or to see that region afterwards. Users want to drag out a rectangle on the slice picture to set the search box. They also want the current box drawn, dashed, where it crosses the shown plane, so a search can be confined and checked by eye.

SliceView now turns a left press on the picture straight into a clicked signal with the pixel under it. Moves only emit hovered or left, and no release is handled. To let the user set a box, a left drag has to mean something other than a click, but only when the panel asks for it. So I want a box-drawing mode that the owner switches on. In that mode a press inside pictureRect records the start point instead of clicking, and moves keep the end point and repaint. The release reports the two corner pixels through a new boxDragged signal. A release outside the picture clamps to the picture's edge, with the far edge pulled in by 0.01 so pixelAt still finds a pixel. Very short drags, under 4 in manhattan length, report nothing. Turning the mode off must drop any drag in progress.

Showing the box is a separate job. SliceControl probably turns the world box into fractional slice pixels per plane and hands it over as an optional four-number extent, with none when the plane misses it. The view draws it dashed after the outlines, once the transform is reset, and draws the live drag dotted. Tests should check that a click still emits clicked when the mode is off, that a drag emits corner pixels rather than a click, that a tiny drag emits nothing, and that an off-picture release clamps.